A snapshot's origin is stored in two places today: the window corner lives in the view state, while the offset from that corner to the picture lives separately in Form1. Every pointer and picture conversion rebuilds the same arithmetic from those pieces, so they can drift apart. The whole origin should live together in the view state, and the snapshot tests should check it there.

Right now RecordSnapshotPlace writes WinLeftPx and WinTopPx into state_ but keeps the picture offset in a private viewOffset_, reachable only through ViewOffset(). The restore path saves the three values into storePlace_ from a braced list of the separate pieces and copies them back one field at a time. MouseMove writes out its own event-plus-corner-plus-offset sum, UpdateLoupe, KeyDown and DrawGuides each write out their own pointer-minus-corner-minus-offset sum, and they don't all saturate the same way. I want ViewState to hold one Place with WinLeftPx, WinTopPx and offset, and to give it conversions to screen and to picture. Then recording, storing and restoring become single assignments, and viewOffset_ and its accessor go away. I'm also folding in the capture fix: while a snapshot is on show, the copy keeps the view's own pixels under the loupe and Form2 rectangles. Without a compositor the screen can still show those windows for a moment after they hide.

For the tests, the first capture case should check the corner and the {6, 25} offset through State().Place, since the Ruler accessor no longer exists. The capture-while-whole case should check that the corner survives in Place. Its GX/GY expectations of 292 and 260 then pin down that the screen conversion still gives the pixel's true place at the time it was taken, after a restore.